In the camera-list test that checks leaving the screen logs out of the platform before the nodes are freed, the test's own blocking waits on the serial queue's destroyed work get flagged as if the screen had blocked. The test should be able to do its own waiting without tripping that check, so the check keeps catching real screen-side blocking.

Twice in this test the body calls platform::SerialQueue::waitForDestroyed(): once right after goBack() and pump(), and again after list.reset() and pump(). Both calls are the test waiting for work the departed screen handed off, so it can then check that the node is still alive, that KWY_Logout ran exactly once, and that the node is freed afterwards. The harness probably watches for blocking waits on the UI thread and pins them on the view controller under test. It cannot tell the test's own synchronisation from the screen's, so these waits look like the screen blocking.

I'd rather not loosen the check or drop the waits, because the assertions depend on the queued teardown having finished. Instead I'll wrap each wait in a scoped uitest::TestBodyWork marker that tags the block as test-body work. Keeping the scope tight around only the wait means anything else the screen does stays attributed to the screen. The expectations themselves stay the same. The marker type may need to be added to the test support code, which I still need to check.